The native file device's worker and its client contend on one mutex even when there is nothing to exchange. The worker locks it to check an empty submitted list, and the client locks it to poll an empty finished list. Each side should pass an idle list without taking the lock, so neither stalls the other.

Right now fillBatch locks m_mutex just to find m_submitted empty. takeFinishedCommand locks it to find m_finished empty. While the client polls for a finished command, it keeps taking the same mutex the worker needs. I want an atomic length next to each list, m_submittedCount and m_finishedCount, changed under the mutex wherever a node enters or leaves the list. Each side can then look at the count before locking. I use seq_cst throughout. The lost-wakeup case is a submission landing just after fillBatch reads zero. That is covered because submit bumps the count under the mutex and only then raises m_wake. The worker sees the raise and loops back.

Every push or remove has to update the counts: submit, the cancel path, fillBatch's removals, and probably the worker's move into m_finished, which still needs a look. The spin loop should wait on the wake flag alone. That needs stop() to raise m_wake too. A test should submit while the worker is idle, cancel pending commands, and check that stop still ends a spinning worker.